Dropping a file from the desktop onto the web view mostly works, but it is fragile. Names that are not valid UTF-8 do not reach the file system intact. A file that is swapped or grows between the check and the read can stall the GTK thread or be read past the page's 16 MiB limit. A drag that the page itself starts, such as a link dragged within the page, is treated as a person's dropped file. A finished drag can still be matched by address. Large files are also slow to hand to the page. Only files a person actually drops should be read, quickly and within the limit.

Today onDataReceived accepts any text/uri-list selection. It stores the GdkDragContext as a bare pointer, "not owned: only compared", and the first local file as a juce::String built with fromUTF8. The drag-drop emission hook compares the dropped context against that pointer and queues deliver on idle. deliver rebuilds a juce::File, calls ::stat on the name, checks S_ISREG and st_size against largestFileBytes, and then calls loadFileAsData on the same name. Each step here can go wrong.

The pointer comparison is the first problem. Once a drag ends, its context can be freed and a later one can be allocated at the same address, so a stale `drag` can match a different drop. I want the pointer held weakly with g_object_add_weak_pointer, so GObject nulls it when the context dies. That means every reset has to remove the weak pointer first. I'll gather that into a forgetDrag helper that onDataReceived calls before storing a new context, that onDropEmitted calls in place of its two assignments, and that the destructor calls before removing the hook. Otherwise a context could outlive us and write into freed memory. The drop test also has to check that `drag` is non-null before comparing.

Second, a drag that starts in this process, which gtk_drag_get_source_widget reports as non-null, comes from the page itself. The URI it names is just text from the page, not a file a person chose. Those drags should be ignored from the start, and the class comment in the header should say so.

Third, the name and the read. g_filename_from_uri gives bytes in the file system's encoding, and pushing them through juce::String::fromUTF8 can change them. So path and dropped become std::string and are used byte for byte. The name the page sees comes from g_filename_display_basename, converted only for display. The stat-then-load sequence checks one file and may read another. I could simply repeat the stat checks, but that leaves the same gap. Instead I'll open the file once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a fifo does not block, and then fstat that descriptor for S_ISREG. I'll read in chunks and stop as soon as the running total would reach largestFileBytes + 1. That caps memory even if the file grows during the read, and it no longer trusts st_size at all. EINTR retries, and any other read error counts as unreadable. A small three-way result covers the cases: contents, tooLarge (sent as a null content of size limit + 1, as before), or unreadable (sent as nothing).

Fourth, the page script decodes base64 with Uint8Array.from over atob and a mapping callback. For a file near 16 MiB that goes through the iterable path with a callback per byte. A plain preallocated Uint8Array filled in a loop does the same work more directly, and the name decoding uses the same helper.

Tests should pin the boundary exactly. A file of exactly largestFileBytes bytes is delivered whole, and one byte more gives the oversize marker. A fifo, a folder or a missing path gives nothing and does not hang. A name with bytes that are not UTF-8 is still opened and shown sensibly. A drag whose source widget is in this process is never read. A context destroyed before a later drop does not match it, and destroying DroppedFiles mid-drag leaves no dangling weak pointer.